Today a batch converts its files strictly one after another, and the first failed file ends the whole batch. On a multi-core machine that wastes most of the CPU, and a single bad input stops every file after it. I want the batch to convert several files at the same time, with a chosen limit, and to go on past a failed file unless the user asks it to stop on errors. Three things still need to hold. The progress window stays readable. Each file's log lines stay together. At the end, the converted and failed counts are correct.

Right now CConversionState carries everything for a single file in flight. It holds m_encodeThread and m_processThread. It holds the per-file counters m_fileSamplesDone and m_fileSecondsDone, and the m_stageWaits count the stall watchdog reads, which CStageWaits marks. ReportError writes the red line and stops the batch. RunBatch converts m_tasks one after another until the end, the first failure or a cancel. The window works out its converted and failed totals by matching the log strings "Converting status: OK." and "Converting status: ERROR." With only one slot for a file's threads and counters, there is no room for a second file.

I'll move each file's own state (rings, stage threads, counters, stall waits) into a per-file CPipeline from engine/Pipeline.h. CConversionState then becomes its IPipelineHost. The task's m_state becomes m_pipeline, so the encoder calls the pipeline's ReportError and CStageWaits is used against the pipeline. The host answers IsRunning and IsPaused from the existing atomics. It also takes PipelineLog, PipelineAdvanced (samples and seconds, added to the batch totals) and PipelineProgress. A pipeline holds the state only weakly, so a pipeline that outlives its batch doesn't keep the batch alive. The worker and the file threads still hold it strongly. I'm not adding a lock around the state as a whole. The only shared structure is the list of file blocks, and m_blockMutex guards that, with m_fileEnded signalling the worker when a slot frees.

I'll drop the idea of just running several batch workers over disjoint task lists. The log would interleave lines from every file, and the window's single file block would have no clear owner. Instead each task gets a CFileBlock that buffers its lines until it is the earliest file in flight (m_leading). That way the log reads file by file in start order. The window's file block follows that same leading file. Every ProgressPayload now carries taskIndex, leading, fileSecondsDone and fileStartTick, so the window no longer reads the per-file atomics that are going away. m_batchSecondsDone becomes a double, since many files add to it at once. The converted and failed totals come from the m_filesConverted and m_filesFailed counters, not from matching strings. The LOG_INFO and LOG_ERROR constants probably belong with the pipeline now and need a look wherever they're used.

There are several edge cases. m_filesAtOnce is 1 to 16, and 1 has to behave exactly like today's serial run. When m_stopOnError is set, a failure stops new starts, but files already in flight still finish. A cancel has to reach every pipeline, and each unfinished file still gets ReportUnfinishedOutput, which now takes the pipeline. Output names are now picked and reserved when a file starts, because two files in flight could otherwise pick the same free name. That's why the encoder adopts an already created fd and unlinks it if the encoder never loads. A stage that makes no progress for m_stageStallMs after its file was decoded is given up on, per file. The bitrate moves onto the task as m_bitrate rather than being read from settings inside the encoder.

Some other places have to follow. The window's OnProgress takes the whole payload and keeps its own m_fileShown and m_fileStartTick. The message handler no longer counts status strings. The tests set m_bitrate on their tasks and take filesAtOnce and stopOnError. The check that the counters cover the whole output now reads the last progress report rather than the removed per-file atomics.

Tests should pin down several things. One file at a time must give the same output and counters as before. With several files at once, each file's log lines must be contiguous and come in task order. With stopOnError unset, a failing file must not stop the others, and the two counts must be right. With it set, no file may start after the failure. The batch seconds must equal the sum of the files' final seconds.